MoveFileEx should behave as it does on Windows when the source and destination are on different file systems. Without MOVEFILE_COPY_ALLOWED, the move should fail with ERROR_NOT_SAME_DEVICE. With it, the file should be copied to the destination, replacing an existing file when asked to, and the source removed. Programs move files between drives and rely on this behaviour.

The move probably rests on rename(), which cannot cross a device boundary and fails with EXDEV. That failure needs a precise Windows answer. When the caller has not passed MOVEFILE_COPY_ALLOWED, MoveFileEx should return FALSE and GetLastError should give ERROR_NOT_SAME_DEVICE, not some generic error. When copying is allowed, I fall back to writing the source's contents to the destination and then unlinking the source. A partial destination should not be left behind if the copy fails, and the source must not be deleted until the copy is complete. MOVEFILE_REPLACE_EXISTING has to apply on this path as well. Destination names must resolve without regard to case, so "FLYTTET.DAT" lands on an existing "flyttet.dat" and does not create a second file.

The test needs a real second file system. I create a temporary file under /dev/shm and skip the test when /dev/shm is missing or shares a device with the test directory. I pass the source with a "C:" prefix so it goes through the usual path translation. The test pins down four things: the error code without the flag, the replaced contents with both flags, the upper-case destination name, and that the source no longer exists afterwards.